When the database server is gone (nothing listens at its port), a run with a row plan now behaves differently from before. The login failure is reported, but the request's other Link is quietly skipped, without its usual report. The run should end as it always has: the login failure first, then the Link's own statement failing on no connection.

Today `SharedRow` marks a row as `kUnreachable` when the connection is missing or not open. `Lookup` then returns `Flow::SkipDefinition`, so the request's other Link never runs its statement, and the second report disappears. `IsOutOfTimeOrLost` also counts `err::kConnectionClosed` as lost, which would fail every Link at once. A connection that never opened was already reported when it failed, so it is neither lost nor a reason to skip anything. I could keep `kUnreachable` and have it report on its own, but that would be a second path imitating what the Link's own statement already does. Instead I remove the state and let `kConnectionClosed` be an ordinary failure, so the Links fall back to their own statements. I need to check that `ReadRows` with a closed or null connection throws a plain failure rather than crashing. The `lost` lambda already guards against a null `connection`.

The header comment on `PlanRows`, the `kUnreachable` case in the outcome switch, and probably the `Connection.h` include all go with it. Tests should pin down that `IsOutOfTimeOrLost` is false for `kConnectionClosed`. For both servers, the gone-server test should expect two reports, at steps 10.011 and 10.012, plus the "You must have an open document" text, values of keep and keep, and under 15 seconds.